The progress windows of backup, restore, import and printing are each built on the spot from a Qt progress dialog, and each is set up a little differently. Because they bypass the desktop layer that already handles our messages and file choices, tests cannot see these windows or press their "Annulla" button. So nobody can check that a cancelled backup writes no copy, or that a cancelled restore check or restore leaves the data untouched. These windows should go through the desktop layer, so that tests can watch them and cancel them. They should also look and behave the same everywhere.

Today the backup code defines its own small wrapper around a QProgressDialog. The wrapper sets a window title, is window-modal, uses "Annulla" as the cancel text, has a 600 ms minimum duration and a range of 0 to 1000. Its progress callback swaps the label according to the Stage, sets the value, calls QApplication::processEvents and returns the opposite of wasCanceled. makeBackupFromWindow creates one of these and restoreFromWindow two, each inside a brace scope, so it is gone before the answer message appears. The import form and the report printer each carry their own copy of the same setup, with slightly different settings. The printer uses 500 ms and the range is the page count times the number of copies.

Tests cannot reach any of this. The real dialog only appears after its minimum duration. A test has no handle on wasCanceled, so the cancel paths of the three backup/restore runs cannot be covered. The desktop object is already the seam for messages and file dialogs, and the test fixture fakes it. Progress belongs there too. I will give the desktop a method that takes a parent, a title and a starting label, and returns an owned window object. That object can change its label and move forward with done/total, and moving forward returns false once the user cancels. The real version keeps the QProgressDialog behaviour in one place, with a fixed 1000 steps and done clamped to 0..total. I could also add a hook to the local wrapper, but that would keep three copies and would only help this one file.

In this file only the mapping from Stage to an Italian label stays, plus a small adapter that turns a window into a Progress callback. The adapter sets the stage's label and then returns the window's advance result. Each run passes the label of its first stage when it opens the window: Writing for the backup and for the restore, Checking for the restore check. A fake that records labels then sees "Scrittura della copia di sicurezza..." once for a backup, and no empty starting label. The window is held by unique_ptr inside the same brace scopes, so it still closes before the completion or cancellation message. The callback captures the window by reference, which holds because the run finishes inside that scope.

Some edge cases. The fake cancels in a window chosen by title, so each run's title has to stay distinct and stable. These are "Copia di sicurezza", "Controllo della copia di sicurezza" and "Ripristino". When total is 0 the value is 0 and there is no division. For printing, the window should only appear after the print dialog is accepted. So the desktop's print creates it lazily on the first page step, printReport takes a page-step callback alongside its parent widget, and printPages takes one instead of a parent widget.

Other places that need to change: the desktop interface and its fake, the real desktop, the import form, which now asks the desktop and no longer needs the explicit close calls on each catch path, and the report printing signatures. QApplication and QProgressDialog includes can then be dropped here.

The test should cancel in each of the three windows. For the backup, it should check that exactly one progress window opened with the single writing label, that the window is closed afterwards, that the cancellation message appears and that no file lands in the target folder. Then, after making one real copy and changing the data, it should cancel during the restore check and during the restore. Each time it should check the window title, the "Ripristino annullato" message, an unchanged folder snapshot and still exactly one copy.